The encoder keeps its own copies of the 8x8 motion-compensated prediction, reconstruction and block-copy kernels, in both plain and SSE2 forms. These duplicate what the decoder already does. If the two ever drift, the encoder's reference pictures stop matching what a decoder builds, and output degrades silently. The encoder also probes the processor on its own with a private ISA enum.

I want one source of truth for those reconstruction kernels and for CPU feature detection, shared by the encoder and decoder. I also want the encoder code moved under the project's `vantry::codec` namespace.

Today `EncoderKernels` carries `predictBlock`, `reconstructBlock` and `copyBlock` beside the encoder-only kernels. These are half-pel interpolation into a stride-8 buffer, clipped add of a residual, and an 8x8 copy. Each has a plain version and an SSE2 version that `installSse2` wires in. Kernel selection goes through a private `EncoderIsa` enum (`kIsaSse2`, `kIsaAvx2`) and `encoderIsaOfProcessor()`, which calls `__builtin_cpu_supports` itself. `encoderKernels()` feeds that mask into `encoderKernelsFor`. The need is that an encoder's reconstruction must be bit-identical to the decoder's. Keeping a second implementation only invites drift, for example in rounding or clipping.

I am removing those three entries from the table and from the plain and SSE2 sets, along with `clipSample`, which only `reconstructBlock` used. I will leave a comment pointing readers at the decoder's kernels in kernels.h. I considered keeping the encoder's kernels and testing them against the decoder's. That still leaves two copies to maintain, so sharing is simpler.

For ISA detection I am dropping the enum and `encoderIsaOfProcessor`. `encoderKernelsFor` will take a `uint32_t` mask using the shared `kCpuSse2` and `kCpuAvx2` bits from codec/cpu_features.h. `encoderKernels()` will initialise from `cpuFeatureMask()`. The install order stays plain, then SSE2, then AVX2, and non-x86 builds still ignore the mask. The namespace becomes `vantry::codec::enc` across the header, the plain source, the SSE2 source and the tests.

Callers in the encoder that used `encoderKernels().predictBlock` and the other two entries still need a look. They should be pointed at the decoder's kernel table, with the same arguments. I also need to check whether `installAvx2` set any of the removed fields, because it would no longer compile. The SSE2 helper `average4` may become unused after `predictBlock` goes away, so that needs a check too.

In the checker tests, `availableLevels` switches to `cpuFeatureMask()` and the shared bits. The pixel test loses its prediction, reconstruction and copy checks, which belong with the decoder's kernel tests now. It becomes `BlockLoadsAreBitExact` and checks only `differenceBlock` and `loadBlock` against the plain forms. The prediction buffer is filled by copying 64 bytes of a reference plane instead of predicting. It should still hit every level across varied plane patterns and unaligned offsets.